When the window holding the editor is moved, the call hint and the hover hint stay where they were on screen and float detached from the code they describe. They should hide once their editor's window moves, is resized or is hidden, as they already do when the app loses focus. A hover on the same word afterwards should bring the hint back.

Today the hint form hides on Escape and when another program takes over, but nothing watches the top-level window of the editor it was shown for. The form is its own floating window, so moving or resizing the host leaves it stranded. I'll have the form take an owner window, install an event filter on it, and hide on Move, Resize or Hide. The owner is held in a QPointer so a destroyed window doesn't leave a dangling pointer. Both controllers set the owner each time they show the hint, and the setter is a no-op when the window is unchanged. Hooking each controller to the window separately would repeat the same code, so I keep it in the form.

There is one catch. TModuleHoverController::ShowHover returns early when the word and position match the last ones. After a hide caused by the window, that early return would keep the hint gone, so the check also has to require that the hint is visible. The tests should move the host, settle, and expect both hints hidden. Then they should show the hover again on the same word and expect it visible.